The bounce classifier is only checked against complete fixture messages. Real input is often cut off partway through. Truncated input at any length should still be examined successfully and produce a valid bounce type, never a failure, crash or out-of-range value.

Today the tests run each file in fixtureCases through ClsBounce::ExamineMime only as whole messages. That says nothing about what happens when a message ends mid-header, mid-boundary or mid-line, and that is where parsers tend to read past the end or leave state half-built. I want a regression test that takes every fixture and feeds it prefixes of increasing length. For each cut, ExamineMime has to return sOk with success set to 1, and BounceType has to report a value between 0 and 14 inclusive.

I step the cut by 7 bytes instead of 1 so the test stays quick while still hitting odd offsets. Zero length is included, and the full length only when it is a multiple of 7, since the loop starts at 0 and runs while cut is less than or equal to raw.size(). I build a fresh ClsBounce for each cut so that no state leaks between runs. SCOPED_TRACE on the fixture name shows which file broke. If any cut fails, the parser code probably needs hardening too, and I still need to check that.